In the quick-insert wizard, pressing OK with the name empty or only blanks should not save a nameless row. Show a message that names the missing field as the window labels it (e.g. "Comune", "Rischio", "Descrizione"), and keep the dialog open. Annulla afterwards should store nothing. This applies to every catalogue, risks included.

Today ImpostaTipo prepares the query for the chosen catalogue. It looks up DESCRIZIONE only for catalogues other than Rischi, and there it sets upperCase and blankAsNull. Nothing marks the name as required, so OK on an empty name can post a row whose name is empty, or NULL for the non-risk catalogues. That row then shows up as an empty choice. I will fetch DESCRIZIONE once, before the Rischi branch. I mark it required so the dataset's own check refuses the post, rather than writing a separate check in the OK handler. The message needs the field's name as the window shows it. Its displayLabel comes from the first entry of catalogo->Colonne, the part after '='. The blank-handling branch then reuses the same pointer.

For Rischi, blanks are not turned into NULL. I still have to check that the required check counts "   " as missing. A test should cover Comuni with an empty name, Rischi and CodiciIVA with blanks. It should expect one message naming the field, the dialog still visible after OK, and no new rows after Annulla.